The formatting in this file does not match what the project's automatic formatter produces, so a formatting check or a reformat run flags it. Bring the static declarations and the option table's closing entries into the formatter's layout, with no change in behaviour.

The file has two spots the formatter would rewrite. The first is the trailing comment on the static `con` declaration, which is not aligned with the comment on `szOutputCopy` on the next line; the formatter aligns consecutive trailing comments. The second is the end of the `aOptions` table. There `POPT_AUTOHELP` and `POPT_TABLEEND` sit on separate lines and the closing brace is on its own line. Because the two macro names stand with no comma between them in the source, the formatter sees them as one expression and joins them with the brace: `POPT_AUTOHELP POPT_TABLEEND};`.

I could keep the macros on their own lines by fencing the table with formatter-off markers, or by adding a trailing comma. Both would add special cases just to preserve a look, so I accept the formatter's output as it is. Nothing semantic changes: the same tokens produce the same table and the same statics. The only thing worth checking is that the build and the existing option-parsing behaviour stay the same, with no new test needed.